When someone loads a file that is not a NEP model at all (an empty or blank file, a README, an extended XYZ file, a NEP3 model), the engine refuses it with a generic protocol error. The error should instead say plainly that the file holds no NEP model. It should quote the first line, list the variants the engine reads, show what a NEP model's first line looks like, and name the file when it came from one.

Today read_model_protocol reads the header through ModelLineReader, whose next() returns only the tokenized words of a line. Anything it cannot interpret surfaces as UnsupportedModelProtocol, which reads like a version or format mismatch even when the input is plainly not a model. To quote the offending first line I need its raw text, so the reader gets a line() accessor for the text of the line next() returned last. I derive a NoNepModel from UnsupportedModelProtocol so that existing catch sites keep working. It stores the first non-blank line, which is empty when the file has none, so the message can be rebuilt. in_file(path) returns the same refusal with the file named. This lets the stream-level parser throw it, and a file-loading caller that knows the path can rethrow it with the path attached.

Edge cases are a zero-byte file, a whitespace-only file, and a first word that is close to a real variant, such as nep3. The file-loading path probably needs to catch the error and call in_file. Tests should pin the quoted first line, the listed variants, the empty-file wording, and the file name in the message from in_file.